When the subject browser lists phrases under a node, whether the phrases of an installed subject, a virtual subject's branch, or a set of random phrases, it adds every phrase to the tree one at a time and sets its tag separately. For large subjects this is slow and inconsistent. Only the installed-subject listing turns off tree repainting during the fill, and the other two paths do not. I want all three listings to fill the tree in one batch, each keeping its phrase icon and tags, so that big lists appear quickly and the three paths behave the same way.

Right now readPhrases opens a connection to the subject database and runs the SQL. It turns each row into a small local PhraseNode struct that holds a tag and a translation, and it gathers the whole vector before touching the tree, so a read failure leaves nothing half built. Each caller then loops over the vector and calls tree.add with the translation and an image, followed by tree.setTag. List_Subject_Phrases wraps its loop in setUpdatesEnabled(false/true). List_Virtual_Phrases and Get_Random_Phrases do not. So there are three copies of the same loop, and only one of them suppresses repaints.

The fix is to hand the tree the whole batch and let it do the insertion. TreeView has a NewNode type and an addChildren method for this purpose. If PhraseNode becomes an alias for TreeView::NewNode, readPhrases can produce exactly what addChildren takes, and the caller's loop shrinks to one call. That in turn means the image has to travel with each node, since it was passed per add before. I add an image parameter to phraseNode, defaulting to TreeImage::Phrase, and to readPhrases. List_Subject_Phrases passes TreeImage::Phrase and List_Virtual_Phrases passes TreeImage::VirtualPhrase. The brace initialiser I use is text, tag, image, 0. I should check that order against NewNode's declaration, and check what the trailing zero stands for, probably a selected image or a flag, so that the fields line up. Getting it wrong would put the tag where the caption belongs.

An alternative is to keep the private struct and write a helper in this file that loops and toggles updates. That would fix the consistency but keep the slow per-node path, and any batching the tree view can do would be lost. It is better to move that concern into TreeView, so whatever addChildren does happens in one place. I am assuming it handles update suppression itself, and I should confirm that before I drop the explicit setUpdatesEnabled calls.

In phraseNode I build the translation and the tag as non-const locals and move them into the node. The translation is needed both as the caption and inside the tag, so the tag has to be built before the translation is moved, and I order it that way. When the file name is empty, readPhrases still reads tfilename from each row.

Get_Random_Phrases draws from vectors built by readPhrases elsewhere in the function. Those rows probably use the TreeImage::Phrase image, and I need to check whatever call feeds drawn so it passes Phrase, since that is the icon the old loop gave them. The empty-rows case in List_Virtual_Phrases still adds the Captions(127) node with kTagIgnore before the batch, and addChildren on an empty vector should do nothing. The error path in List_Subject_Phrases, which marks the subject Unusable, is unaffected because it returns before any insertion.

A test should fill each of the three listings and check that every child has the right caption, the full tag, and the right icon: Phrase for installed and random phrases, VirtualPhrase for virtual ones. It should also check that the children keep the order of the recordset rows, that an empty virtual branch gets only the placeholder node, and that a failing read adds no children.